The loopback outbound takes and returns the link type from the transport layer, while the rest of the outbounds and the dispatcher are moving to the link type that lives in the buffer library. Loopback should speak the same link type as its neighbours, so that dispatching through it into a second routing pass still compiles and composes. Loopback's JSON-style configuration should also be registered whenever the loopback proxy registers itself, as blackhole, freedom and the DNS outbound now do. Otherwise a build that pulls in loopback cannot parse its configuration unless something else registers it.

Today Loopback::Process takes a transport::Link. DispatchOnce yields a Result<transport::Link>, and the retry machinery around it is instantiated on transport::Link too: both the retry::Attempt and the retry::Timed call. The inner link from the second dispatch pass is then relayed against the outer one. The other outbounds (blackhole, dns, freedom, http, socks) and the test outbound in the handler tests are switching to buf::Link. So the Outbound interface probably now declares Process with buf::Link, and loopback has to follow or it will no longer override it.

The type change is mechanical but has to be consistent. The Process signature, the return type of DispatchOnce, the template argument of both retry::Attempt and retry::Timed, and the local named inner all have to name buf::Link. The dispatcher's Dispatch presumably returns buf::Link now, since the tests call h->Dispatch with a buf::Link. I should check that DispatchOnce's body, which calls the dispatcher, needs no other adjustment, and that the relay helpers accept buf::Link. I keep the retry policy as it is: kDispatchAttempts and kDispatchRetryStep. The error path still wraps the retry error with "failed to open connection to" and the destination.

For configuration, the sibling proxies call a conf::Register* function at the top of their Register(), from a config.h beside them. I mirror that with conf::RegisterLoopback() from proxy/loopback/config.h. The alternative would be a central list of config registrations, but then that list has to know every proxy. Registering beside the proxy keeps each proxy self-contained. Calling it before MustRegisterConfig keeps the order the siblings use. If Register() can be called more than once, I should check that RegisterLoopback tolerates repeats. That is probably handled the same way as the others.

A test should load a configuration with a loopback outbound and confirm it parses and builds a Loopback with the right inbound tag. A second test should push traffic through loopback into a second pass, for example with the echo dispatcher, and check that it arrives and returns. That test would also show that the hops counting still stops runaway loops.